The app object only handles Preferences and About, so File menu commands (New, Open, Revert, Save, Save As), Delete Career, Photograph and Examine Debrief do nothing. The app object should handle them, and Revert should be enabled only while a log document is open.

Right now CLogApp's handler table routes only ID_PREFERENCES and ID_APP_ABOUT. The main window handles Exit and Print itself, and the other menu commands fall through with no receiver. I want the application object to own the document-level commands, because they act on the log as a whole and not on one view. I'm adding a Clicked entry for each command and one UpdateCommand entry, so that OnUpdateFileRevert can return whether a log document exists. This keeps things inside the existing CHandlerMap table instead of wiring the commands in the window.

New, Open, Revert and Delete Career would throw away unsaved edits. So I'm adding one helper, SaveChangesFirst, that asks whether to save. It returns false only when the user says Yes and the save does not happen, and the command then stops. I probably also need RedrawMainWindow after the document is replaced. Tests should pin down that Revert is disabled with no document, and that a failed save stops the command.